The error-code tests for missing segments before SOS are duplicated and hard to read. Missing Huffman tables has its own test, while missing quantization tables and missing SOF0 share a loop, and the no-SOI case edits two bytes with a misleading comment. Please consolidate them so the expected 16 result is checked uniformly and stays easy to maintain.

Right now FrameWithoutHuffmanTablesFailsWith16 removes 0xC4 from a frame for both entry points and expects kMjpegErrorMissingSegment. SegmentsMissingBeforeSosFailWith16 does the same thing for 0xDB and 0xC0 in a loop. These are one behaviour, so I'll fold 0xC4 into the marker list and delete the separate test. A short comment will name the three cases (no DHT, no DQT, no SOF0), and the marker stays in the failure message so it's clear which one broke. Each iteration still builds a fresh frame with MakeFrame, so removing one segment can't affect the next case.

The no-SOI case currently overwrites byte 1 with 0x01 as well as byte 0. Its comment suggests 0xFF 0x01 might be read as a marker. That second write isn't needed. Once byte 0 is 0x00, the two bytes can't form a marker, because a marker needs a leading 0xFF, and byte 1 is just ordinary data before the first real marker. So I'll only clear byte 0, take the bytes straight from MakeFrame(e), and correct the comment. The test should still require kMjpegErrorMissingSegment for every removed marker and for the missing SOI, on both kVideo and kStill.